When a task started by `runBlocking` uses `withContext` to move onto another dispatcher such as `Dispatchers::io()` and then returns, the worker that hands the result back can still be touching `runBlocking`'s loop after `runBlocking` has returned and destroyed it. This is a use-after-free that ThreadSanitizer can catch. `runBlocking` must only return once nothing else is using its loop.

Today `SwitchAwaiter::await_suspend` points the context at the target dispatcher and calls `target->resume(handle)`. The awaiter lives in the frame being resumed. When the switch goes back to `runBlocking`'s loop, the resumed frame can run to its end and `runBlocking` can return and drop its loop before `resume()` itself returns. At that point `target` is a member of a frame that may be gone, and it may have been the last owner of the dispatcher. My fix is to copy the `shared_ptr` into a local inside `await_suspend` and call `resume` through that copy. The dispatcher then stays alive until the call returns, and the code no longer reads the frame after handing it off. Other code in the switch path probably needs a look for the same pattern of reading awaiter members after resume.

The test should repeat `runBlocking(withContext(Dispatchers::io(), valueOf(i)))` many times. It checks that each call returns `i`, and it gives ThreadSanitizer enough chances to see the worker still inside the loop. The race window is small, so it needs a large loop count. Any failure should stop the test at once rather than flood the output.